The built-in sampling route of the adaptive step does not use the sampling method yet. Every call fills the requested rows with uniform random points of the input box, so the run never looks where the models are worst. It should hand the existing data to the method, scoring each point by its squared model error over the outputs that are not ignored. It should then write the points the method proposes back into the data, inside the input box. Random points should remain the fall-back when the method fails or proposes nothing. Failures in scratch handling, memory or the numerics should end the run with a clear code. In library use they must not kill the host process.

Right now trv_snobfit_port_points clamps nreq to at least zero, calls random_request_rows for that many rows after nobt and sets reqend to match. The header says this is only the fall-back until the method is in place. The snob layer already exists (snob::snobfit, snob::Parameters, DMat/DVec), so what is missing is the wiring: building the problem from the Store, running it, and copying the answer back.

The method minimises, and I want the points to go where the models err most. So each row's value is minus the sum of trv_point_error over the outputs that are not ignored. If any such output is not simulated for that row, or the sum is not finite, the row gets snob::kMissing, which the method treats as missing. The method's box check would fail on inputs with xmin equal to xmax, so I hand over only the free inputs. Each returned point then has every input set to xmin first, and that puts a fixed input at its single value. If no input is free at all, I return zero proposals right away and let the random fall-back take over.

I add a small holder for the arrays and a prepare step that catches bad_alloc and length_error. It reports code 51, with one location for the request matrix and another for the points, so the two failures can be told apart. Returned coordinates are clipped into [xmin, xmax]. I write the comparison so that a NaN lands on the lower bound. Rows whose removed marker (kRemoved in column n+1) is set are skipped. A nearly exhausted grid can propose the same point twice, so a candidate equal to an earlier new row is overwritten rather than counted. If the method reports ifail, or yields no usable point, I fall back to random rows. That keeps the step going, and I leave a debug message when it happens. snob_xbest is updated from the method's best point, but only for the free inputs.

The state file "test.snob" must live in the scratch directory. So the whole call runs under a ScratchGuard. Failing to enter gives code 35. Failing to leave gives code 34, but only when no earlier error is already set, so I don't overwrite a more specific code. nreq no longer gets clamped: for nreq <= 0 I return early with reqend = nobt and never touch the scratch directory. I call params.destroy() before create so that each call starts the method afresh.

Fatal numerical errors normally stop the command-line program through the xer stop handler, and that is fine there. In library use (cmdcount < 0) they must not stop the host process. I wrap the call in run_sampling_numerics. It swaps in a handler that throws a private exception, catches it and returns false, and puts the old handler back on every path, including foreign exceptions that it rethrows. The caller then fails with code 66. In command-line use it just runs the body. I expose this function in the header because other sampling code will probably want the same behaviour. That header needs <functional>, which still needs a look, and its comment has to describe the new contract.

The tests should check that the saved state holds exactly the nobt rows, each with its own minus-squared-error value. They should check that an unsimulated row shows up in fnan, and that an ignored output with a huge error changes nothing. They should also check that reqend reflects the proposals, that every requested point lies within the box, and that large errors in one corner pull a clear share of the requests there. Separate cases should cover fixed inputs, the random fall-back, nreq <= 0, and a caught numerical stop giving 66 without ending the process.